The main window forgets how the user left it. It always opens at one scale, in day colours, wherever the window system decides to put it. On a high-resolution monitor the picture is too small to read. On a bridge at night the bright screen spoils the operator's dark adaptation. Whoever uses a second screen has to drag the window back every time. I want three things kept in TIDEMAR.INI across restarts: the zoom (100, 150 or 200 percent, or fit to the screen), a dark-red night palette, and the window's last position. Bad values in the file must be repaired, not trusted.

Today the settings loader reads every TIDEMAR.INI key into SonarState through range-checked helpers like in.Int, and the last key is SerialPortPaths. Nothing about the window is stored, so there is nothing to restore. I plan four integer keys: WindowZoom, NightColors, WindowX and WindowY. They will be read after SerialPortPaths and written in the same order. That way the saver's existing append behaviour keeps the other sections of the file intact, and the save test's expected tail just gains these four lines with their defaults.

Zoom is the tricky one. A plain range check is not enough, because 175 lies within 0..200 but is not a zoom level. So I read it range-checked and then snap any non-level value back to 100. Out-of-range values like 201 or -1 also land on 100, which the test asserts. Zero means fit to the screen. NightColors is 0 or 1, and 2 falls back to 0. For position, negative coordinates are legitimate, since a monitor to the left of the primary gives something like -1200. So the valid range runs up to 32767, and the lowest value, -32768, is reserved as a sentinel meaning the window was never placed. Out-of-range coordinates such as 40000 or -40000 become that sentinel, so the window system places the window. An empty WindowY reads as 0 in the table, and I have to check that this matches how in.Int treats an empty value.

Other places need updating too: the struct defaults, the fuzz/invariant checker's CheckRanges and RequireSameExactFields, and the default-file test, which should feed non-default values for all four keys and confirm that an empty file restores the defaults. The table test should pin down each repair case above.